When the module's static objects are torn down at unload while a host still holds an editor or an effect, the host's later release, or an audio block still running, reaches process-wide locks, tables and services that are already gone. Examples are the keyboard hook, notify-server table, thread-name map and UI event-bridge table. Those shared objects should stay usable for the rest of the process in that case, and still be cleaned up normally when nothing is held.

Today these globals (CNotifyServer::IdSync and NotifyServers, CThreadList::ThreadNames, CUIEventBridge::BridgeParams, the sleepers list, KeyboardHook and others) are plain static objects. Their destructors run with the module's other statics no matter what the host still holds. The pool allocator's CPoolsInit already skips freeing when CHostHeldCount::keepsReleasedBlocks() says held objects may still release blocks. These objects need the same rule. I want one wrapper that builds T in place in aligned static storage. Its destructor ends T only if CHostHeldCount::anyAlive() is false, so otherwise the object stays valid while the module stays mapped. A leaked heap pointer would also work, but it changes initialization order. The wrapper keeps the variable name and its init_priority placement, so the link puts it where it was before.

Access goes through get() with std::launder, and through * and ->. Every call site changes to use these (for example *IdSync and NotifyServers->erase). The wrapper is non-copyable. In CPoolsInit I'll move the check ahead of pthread_key_delete, because an audio thread may still read the key. A test should show that T's destructor runs when no host-held objects remain and is skipped while any are alive.